Several source files, including the platform layer's register-observer and trace code, do not match the formatting style the project now expects. Long lines run well past the column limit. The body of the anonymous namespace is not indented. Empty braced initialisers are written in a different style. As a result, a formatting check across the tree flags these files and reviews fill up with whitespace noise. I want every affected file brought into line with the style so the check comes back clean. Behaviour, output formats and public signatures must stay exactly the same.

The trace code works as intended, but its layout is out of step with the formatting rules. Inside the anonymous namespace, `installedContext`, the `TraceFile` class and `TraceObserver` all start at column zero. Several lines run long: the `Append` signature, the `TraceObserver` signature, and the `observer(...)` call inside `Report`. The same pattern shows up elsewhere in the tree. The `RegisterObserverFunction` typedef, the test recorder's `Record`, the spawn helper's `posix_spawn_file_actions_addopen` calls and a few test fixtures all have lines that are too wide. The directory and file helpers write `struct stat status {};` with no space inside the braces.

The cause is probably the formatter's configuration, not anything in the code itself. It looks like a narrower column limit, indentation of namespace bodies, and a braced-list style that puts a space inside empty braces. Until the sources are reformatted, any formatting check disagrees with them. Any real edit to these files would also drag unrelated reflows into its review.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. I am also keeping this strictly to layout. It is tempting to tidy things while I'm in here, such as the unchecked `length` from `snprintf` or the relaxed load of `installedContext`, but mixing those in would make a large whitespace change impossible to review for semantics. Any such fix should come separately.

The main risk is a reflow that changes tokens rather than whitespace. The format strings passed to `snprintf` in `Append` and in the test recorder have to stay byte-for-byte identical, because the register-order tests compare exact lines such as "92100000 r 0x10 0x00000000". Splitting a call's arguments across lines is fine, but a string literal must not be split or altered. The `do ... while (written < 0 && errno == EINTR)` loop needs its body to remain the single `write` call after re-indentation. The lambda passed to `nftw` and the `bytes` initialiser in `SetWord` get awkward wraps, so I need to check that they still mean the same thing. The `RegisterObserverFunction` typedef sits inside an `extern "C"` block, and rewrapping it must leave the parameter list exactly as it is.

No new test is needed because nothing observable changes. What has to hold is that the existing suite passes untouched. That includes the test checking that pins drive and read registers in the exact order, and whatever tests probably cover the trace file and the simulated register windows. I will also confirm that a formatting check over the tree reports no differences afterwards. That check is what keeps future edits from reintroducing this noise.